The shader generator source, and the header that declares the pipeline limits and the `Program` uniform locations, do not match the project's formatter style. Some wrapped calls would fit on one line, some one-line `if` bodies are split, and a string table and two trailing comments are laid out by hand. Running the formatter therefore produces unrelated whitespace noise in every later change to these files. I want both files brought into line with the formatter output, with no change at all in behaviour or in the GLSL text that the code generates.

`VertexShader` and `FragmentShader` build GLSL source as strings through `Add` and `*s +=`. Most of the code is already formatter-clean. A few spots are not. The final blend-weight `Add` call, which takes `bw` twice, is wrapped onto a second line even though it fits on one. The opening assignment in `FragmentShader` puts `*s =` alone on its line and indents the string literals under it. The `k.specular` guard is split across two lines. The nine-entry `kTest` alpha-test table is packed three to a row with hand-picked alignment. In the companion header, the `kMaxStages`/`kDrawnStages` trailing comments use three spaces and one space before `//`, and the `Program` uniform-location declaration wraps at a different point than the formatter would pick.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I am not changing any logic. I run the project's formatter configuration over these files and accept what it produces, instead of hand-adjusting. Hand-adjusting would drift again, and it would leave the next person's formatter run to redo it. The formatter puts `kTest` one entry per line. That is longer, but it is what the tool settles on, and it keeps the table stable under future edits.

The main risk is the emitted shader text, because these are string literals. Adjacent literals in the `FragmentShader` header still concatenate into the same single string, and only the indentation outside the quotes moves. The joined `Add` call keeps the same format string and the same `bw, bw` arguments. `kTest` keeps its nine entries in the same order, so indexing by `f`, which is clamped to 8 when `k.alphaFunc` exceeds 8, still selects the same comparison. The specular line keeps the same condition and the same appended text. In the header, the constants keep their values (8, 2, 8, 4, 16), and the `Program` fields keep their names, their order and their -1 initialisers. Only the line break moves. None of these edits touches a quoted string, but I will double-check that.

Nothing else should need to follow. Other files in the project probably have similar drift, and it may be worth running the formatter across them in the same sweep so this does not come back piecemeal. I will leave that decision to whoever reviews it.

For verification, the code has to build, and for a representative set of `ShaderKey` values the generated vertex and fragment source must be byte-identical before and after. That set should cover vertex blending with several weights, specular on and off, every alpha function from 0 through 8, and a value above 8. A test that snapshots the generated GLSL for those keys would pin this down and would also catch any future accidental edit inside a literal.